Spline output loses moves. When a cubic or arc B-spline has too few points to make a whole segment, nothing is written at all. When the point count does not divide evenly into segments, the trailing points are silently dropped. Also, when the machine is not already at a spline's first point, the spline blocks start from a place the machine never reached. This can happen because the point differs from the last written position, or because an axis was moved by a forced word such as a home move. The output should keep every point and should reach the spline's start before the curve begins.

Today `output_cubic_bspline` computes `segments = (count - 3) / 9` and `output_arc_bspline` computes `(count - 3) / 6`. Both simply return when that count is zero or less, so a short point buffer produces no output. When segments exist, the loops consume only `9 * segments + 3` or `6 * segments + 3` values, and anything beyond that is ignored. `output_polynomial_spline` and both B-spline writers read the first buffered point as the curve's start with `buffer_point(1, ...)`, but they never write a move to it. They assume the machine already stands there. That is only true if the previous block ended at that point and no forced coordinate word sent an axis elsewhere.

I want a small helper that every spline writer calls before it emits curve blocks. It compares the start point's units against `motion_state.previous_position_units` and also checks `unwritten_axes`. If either differs, it writes one linear move to point 1. For that I need a linear move to exactly one point. The straight-move routine in the other file only takes a starting index, so I give it an upper bound. I add `output_linear_move_to`, which passes the same index as first and last, and the existing callers pass INT_MAX. The block writer must also set `unwritten_axes` when it emits a forced coordinate word, because after "G91 G28 Z0" the remembered position no longer matches the real one. That requires a mapping from word to axis, `coordinate_axis_of_word`.

For the short-buffer case I fall back to `output_linear_move()` over the whole buffer instead of returning. For the tail I call `output_linear_move_from(9 * segments + 4)` or `(6 * segments + 4)`, so the leftover points follow the curve as lines. The arc tail is usually one curve point missing its control point. Bailing out or raising an error would lose geometry the part program asked for, so writing lines is the honest fallback. The start check goes after the `segments <= 0` test, because the linear fallback already reaches point 1 on its own. In the polynomial spline it goes first, before the start units are read.

Tests should cover several cases. A spline whose first point equals the last written position should emit no extra line. One that starts elsewhere should emit exactly one line to point 1. A forced Z home followed by a spline at the same nominal Z should still write the move. A cubic buffer with 3 to 11 values should become linear moves, and one with 14 values should give one segment plus a trailing line. An arc buffer with 12 values should give one segment and a line to the last point.